When a folder is named on the command line, or handed over by a second start, it does not expand into the music it holds the way it does when the folder is dropped on the window. The user ends up with the folder itself as one playlist entry.

Each folder should give the same files, in the same order and in its own place among the other names, that dropping it would give. The unsupported-type notes should match too, and a long walk should be cancellable. Playlists, missing files and web addresses should still pass through unchanged for the player to handle.

Today the drop collector's `collect` walks dropped names through `Walk::take`. A folder is walked there, and anything else goes through the file check, which reports unsupported types. The start path in `loadStartFiles` hands the command-line entries straight to `setPlaylist`, so a folder reaches the playlist as a bare name. I want a second entry point, `collectNames`, that reuses `Walk` so the ordering, hidden-file skipping, subfolder handling, status texts and progress/cancel all match a drop. A name only gets walked if it is a directory and not a web address. Everything else goes in unchanged through `add`, so `.m3u` lists, names that don't exist yet and `http` addresses stay for the controller to resolve. I also want a cheap `namesFolder` check, so the application only reads in the background when something actually needs walking. The application side probably gathers off the GUI thread. If files arrive from elsewhere while it reads, it keeps those and appends instead of replacing.

The test should pin down several things with a mixed list: the m3u, a folder, a missing file and a web address. The folder must expand in its own place, with a subfolder before its loose files and names in case-insensitive order. The hidden file is skipped and the `.jpg` is reported. `namesFolder` is true only when a folder is present. `collectNames` on a lone folder must equal `collect`. A progress callback that returns false must mark the walk cancelled.